Screen resolution is only read when the image-size dialog is first created, so prints and the preview convert millimetres with whatever resolution was set before, until that dialog opens. Resolution should be read once at start-up, from the screen the main window is on, so that every millimetre conversion uses it.

Today TForm2's constructor takes a ScreenMetrics and calls FormCreate, which calls ReadScreenResolution. MainWindow builds the form lazily with desktopScreenMetrics(), which always asks the primary screen. So ScreenDpiX and ScreenDpiY are set only once the size dialog is first needed. Anything that measures before that, such as printing or the preview, uses stale values. I'll move the read into MainWindow::FormCreate. It will use the injected ports.screen if there is one. Otherwise it uses a DesktopScreenMetrics tied to the window, which prefers the window's screen and falls back to the primary screen. Keeping a ScreenMetrics parameter on TForm2 would just repeat the read, so the form drops it, and FormCreate and the static desktopScreenMetrics() go with it. ReadScreenResolution moves next to the conversions.

A width or height of zero or less must still leave the old values alone. The size-command and dialog tests now set the resolution themselves before constructing TForm2. A data-driven test should pin the Label3/Label4 millimetre text at 96, 120, 144 and a mixed 120×144.